Several UI tests fill in the login screen the same way: tap the account field, type a number, tap the password field, type a password, then pick the last "登录" button. The sequence is copied into each test. It should live in the shared test fixture so every login test fills the form identically and stays short.

The fixture already gives tests helpers such as loggedIn() and a routine that saves a successful login directly. But every test that goes through the real login screen repeats the same steps against the driver: tapText("账号"), type, tapText("密码"), type, findAllByText("登录"), then use the last match. StoredDataTest and LongMessageTest both do this. I am putting those steps into one fixture method that takes the account and password. It returns the last "登录" view, or nullptr when none is found.

I return the button instead of tapping it. LongMessageTest has to call waitForNetwork and start its clock between filling the form and tapping, so a helper that taps would not fit that test. Each test asserts the pointer is non-null and then taps it. That keeps the old ASSERT_FALSE(buttons.empty()) guard, now as ASSERT_TRUE(login). Using back() keeps the old choice when the title and the button both read "登录". Probably other login-screen tests should move to this helper as well.